The zip archive death test always uses one fixed scratch folder under the test temp directory. When two builds or test runs go at the same time, they delete and recreate each other's files, and the test fails at random. Each run needs its own folder.

ZipArchiveDeathTest builds its fixtures with a shell command. It runs rm -rf on a folder named testing::TempDir() plus "brix-zip-death", recreates it, and writes a deflated zip and a bogus bad.zip into it. The name never changes, so two processes running this test together race. One can wipe the directory while the other is halfway through creating or reading its archives, and the death expectations then fail for reasons unrelated to the code under test.

The simplest fix is to add the process id to the folder name through getpid() and std::to_string. That needs <unistd.h>, and the test already assumes a POSIX shell with zip, so it adds no new portability cost. A mkdtemp-style unique directory would also work, but it would change how the path gets built and is more than this needs. A pid is unique among live processes, which is exactly the overlap case here. A short comment should say why the suffix is there. Leftover folders from earlier runs still pile up, as they would with any per-run naming, unless cleanup elsewhere removes them, and that still needs a look.